Tagged values currently keep only a shortened display form of their tag: any core tag such as tag:yaml.org,2002:binary becomes "!!binary", so the value no longer says which tag the document actually resolved to. Values under explicit core tags also keep the scalar's own kind: "!!float 1" stays an integer, and "!!null" followed by nothing looks like an omitted value. I want tagged values to carry the full resolved tag. Under an explicit core tag, the tag should decide the kind, so reading and then writing a document gives back the same values.

Right now, when the builder wraps a value in Tagged, both in the scalar path and in finish, it passes the tag through display_tag. That helper turns a yaml.org core tag into its "!!" shorthand and leaves other tags alone, so Tagged holds a presentation string, not the resolved tag. I'll store the tag as resolved and drop display_tag. Local tags like "!local" already look the same either way. Global tags keep their full form, and turning yaml.org tags back into "!!" becomes the writer's job. The emitter and anything else that reads Tagged::tag need a look for this, and the Tagged comment should say it can hold either kind of tag.

The other half is the core-tag branch. Today it only checks matches_core and then returns the scalar as resolved. So "!!float 1" or "!!float '2'" comes back as an integer. And a bare "!!null" comes back as an empty null, which the empty-null marker can't tell apart from a key with nothing after its colon. I'll normalize right after the match. An integer under "float" becomes a double, going through as_unsigned or as_negative so negatives keep their sign. An empty null becomes a plain Value(nullptr). Everything else passes through unchanged. The new value keeps the source text as its raw, so "!!null" with no text still has an empty raw but no longer counts as an empty null. I'm doing this right after matches_core and not in the writer, because then every consumer sees the decided kind.

Tests should check that "!!float 1" and "!!float -3" are written as 1.0 and -3.0, and that "!!null ''" is written as null. "!<tag:yaml.org,2002:binary>" should come back as "!!binary", a foreign global tag should stay verbatim, and each written document should read back equal to the original. They should also check that "d: !!null" is not an empty null and that its raw text is empty.